When suggestions for a longer text are served from texts already loaded for a shorter one (the last matches, or the whole list), the window is computed over that wider set. It is likely to include entries that do not start with what the user typed. Keystrokes that keep extending the text also keep scanning the large set. The window should hold only texts that start with the current text, and each further keystroke should search fewer texts.

Right now `lookUpWindow` walks `m_matches`, then `m_everyText`. It takes the first one whose `holds(text)` is true and passes it straight to `SuggestionSelection::window`. When that set's `prefix()` is shorter than `text`, it probably still contains texts that match only the shorter prefix. The window is then built from entries that do not start with `text`. The cached set is also never made smaller, so typing "a", "ab", "abc" searches the same wide set each time.

The fix is to filter the set inside `lookUpWindow`, not to query the database again. A `holds` hit already shows that the loaded texts include every candidate. When `prefix().size()` is less than `text.size()`, I build a new `SuggestionTexts` with `text` as its prefix. I keep the entries for which `SuggestionOrder::startsWith` is true, which is case-insensitive as the scan is, so I need that header. That new set becomes `m_matches`, and the next keystroke starts from it. `m_everyText` stays as it is. When the prefix length already equals `text`, nothing is filtered.

A test should type a prefix, then extend it. It should check that the window holds only texts that start with the longer text, ignoring case. It should also check that the filtered set is the one the next lookup uses.